When no effect list exists anywhere, `quillovar roll` falls back to the built-in effects quietly after a bare "File not found". `quillovar check` only points the user to `check --help`. Both should name every place that was searched, so the user can tell where to put a list.

Today the failed load is reported as "Surges.txt: File not found." For roll with no source chosen, nothing else is said and it goes on with the built-in effects. Check adds a line telling the user to read `check --help`, where ListOrderHelp explains the search order. The places actually searched depend on the environment: the current folder, the user's own list, the install prefix and each $XDG_DATA_DIRS folder. So a fixed hint can't say where this run looked. I'll build the text from ListPlaces(std::nullopt, env), joining the paths as "no effect list found; looked for A, B, ...". Taking the environment as a parameter keeps it testable. A shared reporter lets roll add "; rolling the built-in effects only" and check add nothing. The help text gains a sentence saying the places are named.

Tests should pin down the order: Surges.txt first, then the user's data path, the prefix's share path, then the data folders. They should also pin the suffix per command and the exit statuses, 0 for roll and 2 for check. The existing roll test must now accept the extra line.